When the receiver service runs with --store, its status text gives the wrong reasons. If the unit database is not loaded, it blames "the unit database" and never mentions the store. When alarms are nacked, it speaks of the journal and points to Errors.log. Store-backed installs should get messages that name the store and send operators to the right log.

Today ServiceHost::StatusText has only one "not receiving" reason for a missing database: when DatabaseLoaded() is false, it says the unit database cannot be used, with the "again" suffix. When Metrics().lastAlarmNacked is set and RefusingAlarms() is false, it always blames the journal and Errors.log. In store mode, the lines and unit records live in a store rather than in the home's files, so both messages mislead. I add a UsesStore() query on ReceiverEngine, true when store_ is set. With it, StatusText can first check for "not loaded and uses store". That case reports that the store is not open yet and states the retry interval, which comes from PgStore::kRetryPeriod converted to seconds. The plain database message stays as the fallback.

For nacks, the RefusingAlarms branch keeps priority. Only the lastAlarmNacked text changes: in store mode it names the store and Imp_msg.log. I still need to confirm that store failures are really logged to Imp_msg.log. Tests should pin down all four texts, covering store and non-store for both the not-loaded and the nacked cases.